When a view or item is copied, the picture placed on the clipboard next to the metafile is always cut to the canvas size. Parts of the drawing that reach past the canvas, such as the plan's dimension lines or the tops of the walls in 3D, are missing from what an image program pastes, though the metafile shows them. The pasted picture should show the whole drawing the metafile shows, and a very large drawing should be shrunk to a sensible size.

Today ToClipboard records the drawing into the metafile, then makes a QImage of exactly ref.widthPixels by ref.heightPixels, fills it white and draws into an ImageDc on it. Anything drawn outside that rectangle is lost, while the metafile keeps it. The fix is to size the picture from what was actually drawn. I take dorv::RecordedBounds of the recorded calls and fall back to the canvas rectangle when the bounds come back null. I then let the image context map that area onto the picture through a new ImageDc::ShowArea, which sets the painter's window, so the draw callback stays untouched. Translating every call by hand, or enlarging the canvas, would both mean changing the drawing code.

The bounds can get very large, for example a long narrow room fitted by its width, so I cap the area at 4096×4096 pixels. Past that I shrink both sides by the square root of the ratio, which keeps the aspect, and I round with RoundHalfEven and clamp each side to at least 1. The empty-metafile check now comes before the image is made. Tests that expected the picture to be exactly the canvas size (800×600, or 186×200 for the palette item) have to loosen. The ink count should walk the picture's own size. A new test should turn on dimensions and wires and check, for the plan, 3D, wall, placed-item and palette-item copies, that the picture matches the metafile's bounds and that the drawing reaches each of its edges.